The support-report benchmark only measures building the report XML, once through our model and once through libxml2. It never times what a user actually waits for: the full accepted report, from building the request through the POST to the Reported marks being committed for all 100,000 events. We want that end-to-end cost measured against a local server, so we can see where the time goes. We also want the libxml2 comparison to use buffer growth matching our own string stream, so the ratio is fair. Finally, the console output should be plain text.

Right now the benchmark file has BM_EventsLibxml2, which builds the event tree, dumps it into an xmlBuffer and frees it, plus a RatioReporter that prints the per-iteration ratio between runs. Nothing exercises SendSupportReport itself. The libxml2 buffer also uses whatever allocation scheme xmlBufferCreate gives by default. Our model's string stream grows by doubling, so the comparison mixes up growth strategy with serialisation cost. Setting XML_BUFFER_ALLOC_DOUBLEIT makes the two sides grow alike.

For the end-to-end case I would rather reuse the test ReportServer than stand up anything new. It listens on loopback and can be told to answer with an OK reply. I point the report URL variable at server.Url() with setenv and install InternetFunctions whose connectedState always reports connected, so the code under test believes it is online. If SendSupportReport('X') returns false, the iteration calls SkipWithError, and a rejected report then cannot pass for a fast one. Afterwards I call ResetInternetFunctions so nothing leaks into later code.

The main edge case is state. A successful send marks every event as Reported, so a second iteration would have nothing to send. That is why it runs with Iterations(1) and is registered last. Registration order probably decides run order, but that is worth checking. The benchmark needs includes for WebConnect.h and the ReportServer header from the tests tree, and kReportUrlVariable has to be reachable from here. For output, I construct RatioReporter with ConsoleReporter(OO_None) so the console gets no colour codes. The one thing a run has to confirm is that the report is actually accepted, which the SkipWithError check covers.